When a PES file has jumps or trimmed moves before its first stitch, or right after a colour change, loading it through the general stitch-format loader puts that colour's colour change in the wrong place. It lands where the moves begin, not where the needle first goes down. The design then appears to start, or a colour to begin, at a point that is never stitched. This misleads anything that reads colour start points. Every colour change in a loaded PES design should sit on the first real stitch of its colour, and the design should start there. Tests should hold this in place.

The PES reader tests already load files with `CPESReadWrite` through the local `Load` helper and look at the designs it builds. Nothing checks what the full `SF::Load` path with `FormatPES` produces, and in particular where it places colour changes. The reader's records hold everything from the stitch block: jumps, trims, the colour change marker and the stitches. The loader turns these into a design whose colour changes should mark where each colour really starts. When a colour opens with a long jump and a trimmed move, the colour change probably stays at the point where those moves began. The fix belongs in the loading path, which I still need to look at, probably shared with PEC, since the PEC test wants the same result.

I want the expected answer to come from the reader's own output, not from coordinates I work out by hand. I walk the stitches of `reader.Designs()[0]`. After each `ColourChange` record, I take the position of the first `Normal` stitch, skipping any jumps and trims in between. That list is what the loaded `CSimpleDesign`'s colour change positions must equal, in order. Comparing whole vectors also catches a colour change that is dropped or doubled. I also check that the first stitch of the loaded design sits on the first expected point, so the design as a whole starts where the needle first goes down. The expected list must not be empty, or those comparisons would pass on nothing.

For a built case I use one PES version 60 block with colours 1 and 5. It opens with a jump of (300, 0), then a trimmed move of (20, 10), then two stitches. Next comes a colour change, followed at once by a trimmed move and two more stitches. This covers both spots where the bug shows: before the very first stitch, and straight after a colour change in the middle. A trim right after a colour change is the tricky one. The walk has to keep waiting past anything that is not a `Normal` stitch, rather than taking the first record after the change.

For a real file I use the corpus `cat.PES`, reached by a relative path. If the corpus is missing, the test skips with `GTEST_SKIP` rather than failing, so builds without the corpus stay green. That needs `<filesystem>`, and I assume the existing `ReadFile` helper takes a path. Both tests call one shared helper so the rule is stated only once.

Other formats need the same treatment. The PEC test should pin the exact positions for a file that opens with a jump and a trimmed move. DST and VP3 have their own cases around zero moves, landings and nudged blocks, and those are worth checking alongside this one. In this file I only add the helpers and the two tests. They pin that every colour change lands on its colour's first needle point, and that the first item of the loaded design lands on the first of those points.